A text pane whose viewport is about a line tall can still scroll one step past its last line and show nothing. This happens after the window is resized, after the pane is shown again, or after a new or shorter text replaces a longer text that was scrolled to its end. At every scroll position the pane should show text, with the last line visible at the bottom of the range.

Today the constructor connects to the vertical scroll bar's rangeChanged signal and lowers the maximum to max(lineCount − 1, minimum). The gap is that QPlainTextEdit sets its maximum every time but only emits rangeChanged when the value differs from the last one. That last value may be the one we capped. So when Qt sets the too-large maximum again, nothing is announced, and the bar can go one past the last line. That is how a shorter text replacing a longer one scrolled to its end ends up blank.

Connecting to rangeChanged more carefully can't fix that. I'd rather apply the cap after each place where Qt actually sets the range. I'll put the cap in one helper, capScrollRange. It runs from documentSizeChanged on the document layout, which should reach QPlainTextEdit's own handler first because that was connected when the document was made; this still needs a check. It also runs after the base resizeEvent and from a new showEvent override.

The test should cover a pane between half a line and two lines tall, across several cases:
- after a resize
- after the pane is shown again
- after a text shown at that height, including one replacing a longer text at its end (a wrapped line fewer, a line fewer, no text)

In each case it checks every bar value, plus the arrow, a step and the wheel.